The tool editor and the tool database reader accept numbers no machine could use. A feed or plunge rate can be vanishingly small, huge or infinite. The spindle speed can be in the millions, and the tool number can be negative. Tool names can also hold line breaks, which then split what gets written out into extra lines.

Such values should be refused when typed, with a message that states the allowed range in the tool's own rate unit. A database file holding such a tool should not be read at all. A name with line breaks should be refused when entered and flattened to one line when read from an existing file.

Today `mcToolData::Validate` checks only that the feed and plunge rates are greater than 0.0 and that the spindle speed is greater than 0. Anything positive passes, including 1e-300, 1e300 and infinity, and there is no upper bound on spindle speed and no check on the tool number at all. When the name is read, it is taken up to its first zero byte, so carriage returns and line feeds survive. A name like "V-Bit\r\nJZ,-40\r\nM3,10,10,-40" then reaches post-processor output as separate lines that a controller would run as moves.

The rate bound has to be one physical range, not one number per unit. Rates are stored in whichever of six units the user picked, so I'll express a single range in mm/min: an inch a minute, 25.4, up to 100000, which is 100 m/min. `RateRange(rateUnits)` converts that range into the tool's unit. Converting back and forth introduces rounding, so I widen the ends by a relative 1e-9. That way 1 inch/min, stated in inches/min, is still inside.

The message shows the ends rounded inwards to four decimals, so a value typed exactly as shown is accepted. In mm/sec that reads "between 0.4234 and 1666.6666 mm/sec". Non-positive rates, NaN among them through the `!(rate > 0.0)` test, keep the existing "must be greater than 0.0" wording. A rate unit outside the known six gets its own reason rather than a meaningless range. Spindle speed gains "must be at most 100000", and the tool number gets "must lie between 0 and 99999".

The same limits must guard reading, not just entry. I'll add `HasMachineValues` so the database reader can refuse a file containing any such tool. The reader should fail the whole read and leave the tool list empty, not skip the bad tool. How `ReadBytes` calls into this still needs a look so the refusal happens before any tool is kept.

For names, `CheckNameAndType` should reject line breaks and other control characters, tab included, with "The tool name must hold no line breaks or other control characters". On read I'd rather not fail old files over a name. Instead I'll replace each control character with a space, so "\r\n" becomes two spaces and the name stays recognisable. The post-processor tests that use a feed of 10 in every unit now fall below an inch a minute in mm/min, so those cases move to 30.

The tests should drive each bad value through `CheckFields` and compare the exact reason after the heading. The cases are a tiny rate, a plunge rate above 100 m/min, 1e300, infinity, a negative rate, a spindle far too fast, a negative spindle speed and a negative tool number. Each value should also go into a written database beside a good tool, and reading it back should give `Failed` with no tools. For every rate unit, the range's low and high ends should pass `HasMachineValues` and convert back to 25.4 and 100000 mm/min, and `RateRange(4).low` should be 1. Finally, a tool renamed with CR/LF should read back as "V-Bit  JZ,-40  M3,10,10,-40", and a tab in a typed name should be refused.